Every widget test fixture builds its own helper to run one GUI frame and record the event codes the press, release and per-frame passes answer. The slider, list box and line box tests each keep a private copy of the pass recorder, and the image test has its own hand-written frame loop with a per-frame answer struct. The copies can drift apart in how a frame is run, and each new widget test has to repeat the setup. I want one frame runner and recorder that every widget test gets from the common fixture, so all tests drive frames the same way and read results alike.

Today the slider test declares a `test_support::GuiPasses passes_{*root_}` member, hands `[this] { passes_.Frame(); }` to `input_.SetFrame` in its set-up, and then checks `passes_.move`, `passes_.down` and `passes_.up`, the code lists each pass answered. The list box and line box fixtures repeat that member and wiring word for word. The image fixture goes its own way. Its `Frame()` scans key codes 1 to 255 for anything pressed or released. It calls `root_->OnMouseDown()` only if something went down and `root_->OnMouseUp()` only if something went up, and it always calls `root_->Process()`. It stores an `Answers{down, up, process}` for every frame, with 0 for a pass that did not run or answered nothing.

That means two recorders answer one question, "what did each pass say this frame", in two shapes. One gives a list per pass and the other a record per frame. Each fixture has to remember to build it against `*root_` and to wire it into its own `ScriptedInput`. Nothing here is wrong yet, but any change to how a window runs a frame would need updating in several places, and a test that gets it slightly wrong would check different behaviour without anyone noticing.

My plan is to have `WidgetTest` own a single frame recorder, `frames_`, declared in a new `support/gui_frames.h`. It needs both views: per-pass lists (`down`, `up`, `move`) for the tests that look at `.back()` or the whole list, and `All()`, which returns per-frame records with `down`, `up` and `process` fields for the image test's table. `Run()` runs one frame and `Clear()` resets the recording. I thought about leaving the image test's loop alone and only sharing the pass lists, but then the old split would stay. Rewriting the image expectations as per-pass lists would also lose what that test is about, which is which passes ran in which frame. Keeping both views on one recorder avoids both problems. With the member living in the base fixture, none of the derived fixtures need their own `passes_` member any more.

The hard part is getting the frame semantics exactly right. The image test's expected table counts frames and has 0 wherever a pass was skipped. So `Run()` must record a frame every time it is called, and it must call the press and release passes only when some code went down or up, as the old `Frame()` did. The per-pass lists must keep their present contents too: the list box checks `frames_.down == {0}` after a click above the panel, and the line box checks runs of `{0, 0, 0, 0, 0}` for editing keys. So a press pass that answers nothing still appends a 0, and a frame with no press must not append to `down`. I still need to check that the old recorder's `move` list lines up with the `process` field and nothing else. `Clear()` has to empty both views, because the line box helper clears after its focusing click.

Apart from the new header and the `WidgetTest` member, the three fixtures get a mechanical rename from `passes_` to `frames_`. The image test's `Frame()`, `Answers`, `Code` and `answers_` go away, and its `ScriptedInput` lambdas call `frames_.Run()`. The old `gui_passes.h` can probably be deleted once nothing includes it, though other tests may still use it and need a look.

The existing expectations are the test. Every slider, list box, line box and image check should pass unchanged after the rename. The image test's frame-by-frame table matters most, because it pins the frame count and the skipped passes showing as 0.